When a table's data file has its header block damaged while the server is down, for example its two halves swapped or its first 4 KB overwritten with ones, the server today drops the table as if it did not exist. Queries then get "no such table" instead of being told what is wrong. Such a table should stay known and be refused with a message naming the file and saying its header is damaged. The other tables should still be served, the check run (-p -e 1) should report the problem, rebuilding the table's indexes should refuse rather than lose its records, and the file must never be written. Once the file is restored from backup, every row should come back.

Right now readTable builds the SvTabRep and, if it does not open, records a catalog complaint of the form "data file … does not open", deletes the table and returns nullptr. A damaged header is one way a data file fails to open, so the table disappears from the schema. Clients then see "no such table", which hides the real cause and tells the operator nothing about which file to restore. setAsideIfCut already knows about damaged headers, since it turns them into the text "has a damaged header". But for the table's own data file it goes on to reason about lengths and about other tables' records, and that reasoning assumes the header can be trusted.

My plan is to keep the table whenever opening failed because of the header. I will check headerDamaged() in readTable. Only other failures keep the old delete path, and in the header case I clear the pending exception. In setAsideIfCut, once I know the damage is not in an index, I will set the table aside as data with the "LOSTDATAFILE" message and skip the length reasoning. I could try to recover the record count from the file length instead. That would guess at contents the header no longer vouches for, and a later index rebuild from that guess would quietly throw rows away. Refusing is the honest result, and the operator's remedy is to put the table's own file back from a backup.

Edge cases: the whole file is intact but reordered, or the first block is all 0xff with the rest untouched. Either way, nothing may be read from the file, and nothing may be written to it, including at shutdown. A --rebuild-indexes request for the table has to be refused with the same reason instead of producing empty indexes. I still need to confirm that the stop path never flushes a header to a table that has been set aside, and that the LOSTDATAFILE message text exists in the message catalog.

The test should cover both damage shapes. For each, I check that the refusal text names _t.tab, that the other table U keeps its row count, and that the log names the full path and suggests restoring from backup. The -p -e 1 check must exit with status 1, and --rebuild-indexes must log that it could not rebuild. The file's bytes must be unchanged afterwards. Finally I restore the original file and confirm that both tables return their full counts and that the stop verifies. I will also add the Halves data case to the short crash-trial pass.